The window tests that drive the real export both begin with the same six lines of setup. Each records message boxes through a scoped backend, creates a real SWF production manager and a scripted file dialog, and builds window services from the manager with the dialog hooked in. Every further test of this kind will copy that block again, and the copies can drift apart. I want this wiring defined in one place so each test only asks for it. The tests must keep their current behaviour and keep reading as they do now.

Right now TwoDesignsInARowWriteTwoMoviesAndShowTheirFigures and TheWarningsOfTheExportReachTheWindow each declare, one after another, a platform::RecordingMessageBoxes, a platform::ScopedMessageBoxBackend over it, a swf::SwfProductionManager, a windowtest::ScriptedDialog, and an app::WindowServices built by app::windowServices(manager). They then overwrite services.fileDialog with dialog.hook(). The order matters. The scope has to see the boxes already constructed. The services hold onto the manager, and probably the dialog's hook refers back to the dialog as well. So the objects have to outlive the window and be destroyed in reverse order.

I'll put these into a struct whose members are declared in that same order, because C++ builds members in declaration order and tears them down in reverse, just as it does for locals. The services member can't be default-built and then patched, so I give it an in-class initializer that calls a small static helper. The helper takes the services by value, sets fileDialog to the dialog's hook and returns the result. This works because dialog is declared before services. A free factory function returning the five objects would not work: the scope and the recording boxes should not be moved or copied, and the hook probably captures the dialog's address.

To keep the test bodies untouched I bind a structured binding by reference to the struct. That gives back the names boxes, scope, manager, dialog and services. It requires the struct to have exactly these five public non-static data members, and the static helper doesn't count against that. There is no new behaviour to test. Both existing tests should pass unchanged, showing that the recorded boxes and the scripted dialog are still the ones the window uses.